An unhandled exception during a document operation should offer an emergency save, but only for the open document whose failed change could not be undone. Today the update count carries no document, so the handler cannot tell which document is affected or whether it is really damaged.

Right now ChangeSensitiveCount in TDocumentEnvironment is a bare std::function<void(int)>. BeginUpdate and EndUpdate call it with +1 and -1, and nothing connects it to the dispatcher's sensitive operations. With only a number, the main form cannot tell an open document from a headless one such as a template or print copy, so it has no way to record which document an exception left unknown. I'm changing the signature to take the TDocument& along with the delta. The main form can then check IndexOfDocument, skip headless documents, and call BeginSensitiveOperation(&doc) or EndSensitiveOperation. The main form destructor has to reset the hook, and the document and test lambdas move to the new signature.

There is a second part. TUpdateBracket always ends the update in its destructor, so even a rollback that worked ends while the exception is still passing, and the handler reads that as damage. I'll make RollBack report success and let the bracket end the update early when the undo succeeded. A test should check that the outermost update ends while an exception is in flight only when a step could not be taken back.